When the desktop session closes, or the program otherwise gets a termination request (SIGTERM, SIGHUP), it simply dies. It never goes through its own End path, so whatever End would save is lost. A termination request should end the program the way End does, with the same saving.

Today run_program sets up the reactor, the app, the host and the single-instance lock. Nothing listens for the desktop's request to end, so SIGTERM or SIGHUP takes the default action and kills the process mid-loop. app.end() is the path that saves state, and it never runs. A signal handler cannot safely call app.end() directly. I want the signal turned into work for the reactor's loop, so the end runs from the loop exactly as a user's End does. A TerminationSignals object, built on the reactor and given a callback that calls app.end(), does this. It lives for the rest of run_program, so the handling stays in place while the program runs.

The headless player needs the same wiring so that tests can check the behaviour. It also needs a "hold" step that keeps the loop pumping with the fake clock standing still. A save that waits for its second then waits on, and a test can show that SIGTERM during a hold still ends the program from its loop and saves.